Opening a long note is slower than it should be. The note's text is read and laid out on a background thread, but once the document reaches the note's text box, the box applies its own settings, such as the word-wrap mode for notes with overlong words and its width. Each of those lays the whole text out again on the GUI thread, so the first layout is wasted and large notes stall the interface. The document should be laid out only once, after the box has finished setting it up.

Today `readAside` builds a `QTextDocument` on a worker thread and fills it with `readNote`. It then calls `doc->documentLayout()` to make the standard layout and its first full layout there, before moving the document to the GUI thread. In `noteRead` the document gets a parent and is handed to the text box with `setDocument`. I expect the box then pushes its options and width onto the document, and possibly the `WrapAnywhere` wrap mode for overlong notes is part of that. Each of those changes probably relays the whole text, so the work done on the worker is thrown away, and the real cost lands on the GUI thread more than once.

Skipping the `documentLayout()` call is not enough. Setting options or the width would still make Qt create the default layout lazily and lay out during setup. Instead I install a do-nothing `QAbstractTextDocumentLayout` subclass while reading. Its `documentChanged` ignores edits, and its size and bounding-rect queries return empty values, so neither loading nor the box's setup lays anything out. After `setDocument` and the wrap-mode setup in `noteRead`, I clear it with `setDocumentLayout(nullptr)` and call `documentLayout()`. The document then builds its standard layout once, with the final options in place. The stub is parented to the document, so it is created on the worker and moves with the document. Replacing it should delete it. That still needs a check, as does whether the text box holds on to the old layout pointer or connects to its signals when `setDocument` runs. If it does, the swap may have to happen before `setDocument`, or the box needs to be told of the change.

A test should check that a read note shows correct line wrapping and sizing once it is in its box, including overlong notes. It should also check that a document that was read but never handed over is still deleted cleanly, stub included.